Checksum verification keeps its own copy of the file-hashing loop just to report progress and allow cancelling. The shared file digest also opens files by a converted name, which can probably fail for names whose bytes don't decode. I want one digest routine that reads a file by its own name bytes, reports progress and can be cancelled.

Today fileSha256 opens the file through QFile, reads 1 MiB at a time, and gives no progress. verifyChecksums has a private digestOf that repeats the same loop only to add to a running byte count, call host.progress and stop on cancel.requested. I'll give fileSha256 an optional callback that is told each block's size and returns false to stop. It defaults to empty, so existing callers keep working. The header then needs <functional>. The verifier passes a lambda doing its counting and its cancel check, and the duplicate goes away. Its size total should come from GetFileLen, the same name-bytes path, rather than QFileInfo.

Inside, I'll open with ::open on nativePath(path) with O_CLOEXEC, retry reads on EINTR, and close the descriptor on every exit. A read error or a stop from the callback gives an empty result, even after the final block. An empty file still gives the digest of no bytes. Tests should pin down these points:
- The callback's sizes sum to the file length.
- Returning false yields an empty result.
- A name with undecodable bytes still hashes.
- An unreadable path gives empty.